The command-line measurer can measure a file or a sound-card input, and it can serve a device remotely, but it cannot play a test signal. A user who wants to drive a device under test from the computer's output needs another tool. The command line should be able to play a chosen signal (sine, square, triangle, white or pink noise, or an SMPTE or CCIF two-tone, each at a level in dBFS) on a chosen output device. It should play until interrupted or for a set time. It should also list the outputs. The help text and the exit statuses should describe this mode, and a command line that mixes it with measuring should be rejected.

Today the options table in this parser knows only measuring inputs. It has `--device` and `--serve` with their address, the high-resolution checks, and information actions such as `--list-devices`. `finalAction` picks between file, device and serve once every argument is read. Nothing here chooses an output, and `MeasureOptions` has no field for a signal, so the parser has to grow before the command can play anything.

The signal syntax already has a parser in `parseGeneratorSignal`, which returns a `ParsedSignal` with optional settings and an error string. I reuse it for `--generate` and report its error behind a "bad signal for --generate:" prefix, so a signal typed here reads the same as anywhere else. `--output-device` follows the pattern of `--device`: it takes a whole number from 0 to INT32_MAX. `--seconds` takes a whole real number above 0 and at most 1e6. Listing outputs is an information action like `--list-devices`, so it goes into `informationAction` and is added to the `Action` enum next to a new `Generate` action.

I considered treating generation as one more measuring mode that could run alongside a device measurement. I keep it separate instead: playing and measuring at once would need two sound paths and synchronisation that this command does not have. So `--generate` measures nothing. Giving it a sound file, `--device` or `--serve` is an error, and it must be given `--output-device` explicitly. Defaulting silently to output 0 could blast a signal into the wrong speakers, so the error points to `--list-output-devices`. `--output-device` still makes sense with `--serve`, where it names the output the remote generator plays on. Because of that it is allowed with either `--generate` or `--serve`. `--seconds` is allowed only with `--generate`. Like `deviceGiven`, I track `outputDeviceGiven` in `Reading`, because the field's default of 0 cannot show whether the user typed it.

These checks go into a `generatorProblem` function. `finalAction` calls it after the high-resolution check and before the idle-timeout and input checks. If a signal is present, the action becomes `Generate` and the function returns at once. That early return skips the later file and device logic, which would otherwise complain that no input was given. Information actions are still handled first, so `--generate` with `--help` still shows help.

The usage text gains two synopsis lines, descriptions of the four options, and the signal grammar with the default level of -20 dBFS. The exit status paragraph now says that 0 also covers having played, and that 1 also covers an output that could not be opened or stopped. The code that actually runs the `Generate` action lives elsewhere and still needs writing. It must stop on SIGINT or SIGTERM, or after the given number of seconds. `AudioOutput` is gaining `closeLater`, which probably lets it fade out and then close without a click.

Tests should pin down each rule. A bad signal reports the parser's error. `--generate` without `--output-device` fails. `--generate` together with a file, `--device` or `--serve` fails. `--seconds` without `--generate` fails, and so do zero, negative and too-large values. `--output-device` alone fails but is accepted with `--serve`. A valid `--generate sine:1000 --output-device 1 --seconds 2` yields the `Generate` action with the settings, device and seconds filled in. `--list-output-devices` maps to its own action.